When a plain list of log lines reaches the batch converter without the interpreter lock held (free-threaded builds, or the unlocked path), it falls through to the generic per-item route instead of getting the quick treatment a tuple gets. Lists are the commonest input, so this costs time on every batch. I want lists read in one consistent pass that another thread mutating the list cannot tear, as fast as the tuple case, while still reporting the first bad item in list order.

Right now `LogBatch::convert` reads a tuple in place every time, but a list only when `use == Use::Locked && kHasInterpreterLock`, since nothing else can then change it under us. Every other list goes to `for_each_item`, which probably walks the list one element at a time through the general sequence protocol. On a free-threaded build that is likely the only path a list ever takes, and it is probably both slower and open to seeing a list that changes midway.

My plan is a dedicated list path: take the list's critical section once, copy a new reference to every item into `owned_`, and, for any ASCII `str`, fill `lines_` with its text on the spot, since that needs nothing beyond the item. Other items I leave as empty slots and note their indices. Checking and encoding them can need a lock of their own, and opening a second critical section inside the list's one could let the outer lock go, so I do that after `Py_END_CRITICAL_SECTION`. There I run `check_item` and `text_of` on the held references in ascending index order. Because an ASCII str is never a bad item, the first failure found this way is still the first bad item in the list. Reserving both vectors to the list's size up front avoids regrowth. The locked-with-GIL case keeps `read_in_place` untouched, and the header needs the new private declaration.

Tests should cover an all-ASCII list, a list with non-ASCII strings mixed in, and a list with two bad items, checking that the earlier one is reported. Under free threading, a list mutated by another thread during conversion should still give a coherent batch.